The show's marks now appear as named flags on the ruler, but nothing shows them down in the track lanes. When you edit values far below the ruler, you cannot see where a mark falls, so lining up edits with a cue point means scanning back up to the ruler. Each mark should also draw a thin vertical line across every lane, under the selection band and the play cursor. When marks are added, moved, renamed or removed, the lines should follow right away, without repainting the whole editor. After a reset they should match the document.

Today the lanes view paints its layers in order for the exposed rect: backgrounds, value bars, the grid, and the separators framed per lane. Then come the selection band and the play cursor. It listens to ShowDocument for track changes, bulk updates and Reset, but it never reads Doc.Marks(). I plan to add a layer after the separators that walks the marks with VisitColumns, limited to the exposed columns cx0..cx1. It fills a one-pixel column from cy0 to the content height in MarkLineColor, and only when there are peaks and marks. Drawing it before PaintSelectionBand and the cursor keeps those on top. The cursor step's comment number moves up by one. A new Marks counter in TLanesPaintStats lets a test assert how many lines were painted.

For repaints I want to avoid a full update on every mark edit. The ruler already handles this by keeping a ShownMarks copy and asking ChangedMarkTimes for the times that differ. I do the same here. On MarksChanged I map each changed time to its column with ColumnOfMs at the current horizontal zoom. Then I invalidate a one-pixel-wide content rect that spans the visible height from Scroll.VerticalOffset(). Both the old and the new position of a moved mark come back as changed, so the stale line is erased too. The copy has to be refreshed after each MarksChanged and also on Reset, because a bulk update or undo may replace the marks without a MarksChanged signal.

Tests should pin down three things. The mark-line count matches the marks inside the exposed columns. No lines are drawn when there are no peaks. And moving a mark repaints only the two affected columns, not the whole viewport. A zoom change should still go through the existing full repaint path, which probably covers it, but I should check that.